The launcher-database fixture the schema tests use, LauncherDatabase, sits privately inside the schema test file. It points the launcher pool at a database of the test's own and resets the pool around the test. Tests for the local API's routes, such as the friendship routes, need that same setup to call routes in process against a real database. Today they would have to copy it. The fixture should be shared test support that any test can use. The schema tests must keep behaving exactly as they do now.

Right now the schema test file defines LauncherDatabase in its anonymous namespace. It holds a ScopedHome, a ScopedDatabase and two ScopedEnv values, one setting DB_NAME to the test database's name and one setting DB_SSL to false. It resets the launcher pool with reset_launcher_pool_for_tests in both its constructor and its destructor. Its connection() takes a connection from launcher_pool() and throws a runtime_error if the pool or the connection fails. Its scalar() returns the first column of the first row as text, or "(no row)" when there is none. Its columns() lists "table.column type nullable default" lines from information_schema.COLUMNS for the test database.

The need comes from the route tests I am about to write. The friendship routes open their connection through the launcher pool, so a test that drives them has to give the pool the same per-test database and env that the schema tests set up. Copying the struct into every such test file would let the copies drift apart. The env and reset details are exactly what must stay identical.

So I'm moving the fixture into a shared support header in the testkit namespace, next to the other test helpers. It keeps the same members and the same connection() and scalar() contract. The schema test then pulls it in with a using-declaration and includes the new header in place of test_db.h. The shared header includes test_db.h itself.

I'm deliberately leaving columns() out of the shared type. Only the schema test compares whole-database column sets. It becomes a free function in that file, columns_of, which takes a const LauncherDatabase& and runs the same query bound to launcher.db.name(). That means db has to stay a public member and connection() has to stay const on the shared type. I keep both, so this helper and the existing scalar() calls compile unchanged.

The constructor, destructor, connection() and scalar() are now only declared in the header. They need definitions in a support source file, and that file has to be added to the test build target. I'll check the build setup for that. The header is also the natural home for the route-calling helpers the new tests will use, such as a schema-initialised variant of the fixture and an in-process route caller, so those go alongside. The connection() definition could probably reuse launcher_connection from db_helpers, but it still has to throw on failure the way the old member did, because the tests rely on that.

The existing schema test is what pins this down, and it must pass unchanged. On an empty database, init_database_schema has to create the expected table list. A second run has to leave columns_of exactly equal to the first snapshot, with the user row and total_playtime_minutes untouched. If the shared fixture resets the pool or sets the env differently from before, that test will show it. The first route tests will then confirm the fixture works outside the schema file.